Pressing Ctrl+P on the Seating page only shows a "not available yet" notice, so teachers cannot print their seating chart. Ctrl+P there should print the chart, the same way it already prints the grade sheet and the attendance sheet from their pages.

At the moment the printing-commands test goes to Page::Seating, clears the scripted dialogs, presses Ctrl+P and expects exactly one Inform dialog whose text contains "not available yet". That pins down the old behaviour, where the seating page had no printing. The new seating page work makes the chart printable, both from the window and from the CLI's export --seating. So Ctrl+P on Seating now has to reach the print dialog like the other pages do.

I update the test to use the same pressCtrlP() helper as the earlier steps. After the grade and attendance printouts it checks that the print dialog titles read keys.grs, keys.ATD and now keys.SEA, so the chart's printout is named after the seating file. The list keeps growing across the steps, which proves each page printed its own document. The Inform check goes away because no notice should appear now.